The CPU path for nearest-neighbour conformal radii is slow on large calibration sets. For every query it scans all m calibration points, so the work grows as queries times m. That gets expensive when calibration sets run to thousands of points or more. I want the CPU path to be much faster on large inputs while returning exactly the same radii as today. That means the same k nearest points, with equal distances still ranked by calibration row. It must also stay correct on degenerate inputs: repeated points, collinear points, far outliers, queries outside the data, and coordinates large enough that their differences overflow.

Today `nearest_radii_on_cpu` hands `radii_per_query` a callback that loops over every calibration row. It forms dy*dy + dx*dx, maps that through `total_order_key`, and offers the result to a max-heap of size k. `offer` only ever compares keys and replaces the top when a key is strictly smaller. Ties therefore fall to the earlier row only because rows arrive in ascending order. The cost is O(m) per query. Nothing about that is wrong, but it is linear work per query that a spatial index can avoid.

I'll put a uniform grid over the calibration points, built once per call. It aims for a handful of points per cell, scaled from k and clamped, with the cell shape following the bounding box. Points are counting-sorted into cells, stably in row order. A query then visits rings of cells outward from its own cell. It gathers candidates, trims them to the k smallest with `nth_element` after each ring, and stops when the whole grid is covered or when a lower bound on everything outside the visited rings is strictly greater than the current k-th key. I prefer this to a k-d tree here because it is simple to build, cache-friendly, and its exactness argument stays small. The plain scan stays for small m (below `kGridMinimumPoints`, which I'll set at 256) and for k == 0. It also becomes `detail::nearest_radii_by_scan`, exported so a test can use it as the reference.

Exact agreement is the hard part. Skipping a cell by its nominal edges could drop a point whose rounded distance equals or falls below the bound. So the bounds come from the points' own coordinates: a per-cell bounding box, plus suffix-min and prefix-max of x over columns and of y over rows. Each gap is formed as lo - q or q - hi in floating point. Because rounding is monotone, each gap is no larger than the corresponding coordinate difference of every point it covers, so its square is a true lower bound on the rounded distance. Pruning compares with strict `>` only. A point at an equal distance may still win on a lower row, so I must never prune it. Candidate comparison becomes a (key, row) pair compare, and `offer` switches to comparing the whole pair as well. That makes tie ranking independent of the order points are offered in, which the grid needs. To keep the arithmetic identical on every path, I'll factor the distance into `squared_distance` and call it from both.

Several edge cases need care. When the x or y span is zero or overflows to infinity, that axis keeps one cell. The cell count per axis is clamped to between 1 and 1048576. `index` returns 0 when t is not positive (which also catches NaN) and count-1 when t reaches the count, so the cell mapping stays monotone. Queries far outside the box clamp to edge cells, and the outside bound still holds. With overflowing coordinates, distances become inf. The `> kth` test then never prunes at equal infinite keys, so the search simply covers the whole grid. Empty cells are skipped cheaply.

One smaller fix comes along with this. `std::nth_element` currently receives `total_order_less` directly. I'll wrap it in a lambda, probably because the name can be ambiguous when passed as a function object. I also need `<limits>`, and the header has to declare the new scan function.

The test should compare grid against scan over inputs that stress ties and bounds: a lattice with half-step queries, heavily repeated points, a single line, a unit cluster with huge outliers and outlying queries, and ±1e308 coordinates. It should run k from 1 up to 333, with several alphas. Residuals set to the row index make any difference in the chosen neighbours show up in the radii.